The install window offers only Install, Cancel and Next. There is no way to see what a hack will do to the board's files before it writes the output tree and records the install. Users want a Preview button that shows the planned changes as a unified diff in its own window. It should flag when some modifications could not be applied and let the diff be saved as a patch file. A preview must write nothing to the output folder, record no install, and leave the instructions box as it is.

Right now frmInstallHack puts Install, Cancel and Next at the bottom right, and the layout comment already leaves room beside Install for one more button. Install is the only path through the modification engine. It writes into the output folder, records the install in the database, and sends its notes into txtPreInstall through AppendInstructionLine. I want the same run done against scratch copies instead. Those copies can be diffed against the source and shown in a new frmDiffView child window, titled "Preview of" plus the hack name.

I won't give Install a dry-run switch. I'll have a separate trial run take the window's options through a thin InstallationHost wrapper. The wrapper passes along SearchOutputFirst, DeleteOutputFirst, OverwriteSource and LfLineEnds, and drops instruction lines, so the preview can't leak notes into the instructions box. Failed modifications get counted from the red log rows and passed to the view so it can show a warning. Preview has to call SelectOwnHack first, just as Install does. ShowLog also has to hide the new button with the others, or it would stay visible once an install finishes.

The window test should pin down several things: the view opens with the right title, and its text is the exact hunk for forum.cgi. The failure label is visible, which probably follows from a mod in this fixture that does not apply. txtPreInstall still reads "Read me.", the output folder stays empty and LastInstall is empty. Line endings need care. The view shows plain text, but the saved patch must keep the board's CRLF in content lines, so the save goes through the fake save dialog and the file bytes are checked. Finally, after a real Install, cmdPreview is no longer visible.